The shape loaders accept or struggle with files that can never make a shape. A file with vertices but no facet, in any of the supported formats (.shape, .ver, .shb, .ply, .obj), should be refused. A small PLY header whose element counts the file cannot hold should be refused too. One such file, under 300 bytes with eight property-less elements of 2^31 − 1 instances, currently keeps the reader busy for most of a minute. A device such as /dev/zero behind a shape's name, and a sparse file far larger than memory, should also be refused. Each of these should fail at once, with a message that names the file and says what is wrong.

Today the shape readers trust counts in a file's header well before the data confirms them. The text parser checks only that the vertex and facet counts are non-negative and fit in an int; the binary parser also checks that the file size matches them. A facet count of zero therefore gets through, and the loader goes on to build a model with no facets. In the PLY reader, an element can declare billions of instances while having no properties. Looping over those instances costs nothing per instance in bytes but a great deal in time. That is how a header under 300 bytes stalls the reader.

For the zero-facet case I refuse as soon as the counts are read, with "no facets: a shape needs at least one facet". This goes into both parseShapeText and parseShapeBinary. The PLY and OBJ paths need the same result when there is no face element, a face element with zero entries, or no face lines at all. The test expects "no facets" from all six of those.

For PLY counts I want a cheap lower bound on the body size, checked before any loop. A binary instance takes at least the bytes of its scalar values plus the bytes of its list counts. An ascii instance takes at least two characters per property, and the total is one less because the last value may end the file. I sum these bounds in a double so a huge count cannot overflow. If the total exceeds the bytes after the header, I fail with "too short for the element counts". An element with a positive count and no properties would contribute zero to that sum. It is rejected on its own with a message naming the element and its declared count. I prefer this to capping loop iterations, because a cap would just be an arbitrary limit, while the byte bound follows from the file itself.

Device files and oversized files belong one level up, where the whole file is read. The current readWholeFile already rejects non-regular files after opening, but it opens with a plain fopen, and opening a pipe that way can block. It also allocates st_size + 1 bytes with no ceiling. I replace it with a shared helper, openRegularFile in the geometry helpers. It opens non-blocking, checks the file type, and compares the size against a limit. The limit is tied to physical memory, through memoryBytes. Its message gives the size readably, for example "100.0 GB (107374182400 bytes)". The gravity-file reader, the user-data reader and the console "run" command also open user-named files. They move to the same helper so that none of them can be stalled by a device or a huge file. They keep their existing behaviour for a missing file by checking for ENOENT or doing a stat first. User-data lines also get a length cap, so one endless line cannot grow without bound.

The test should pin down the following. Each malformed case fails to load. The error contains the file's path and the specific phrase. The hostile PLY really is under 300 bytes, which I assert so the test keeps the case honest. For the device I use a symlink to /dev/zero named like an OBJ. For the huge file I truncate a small OBJ to 100 GB, which stays sparse. I expect "not a regular file" for the first, and the exact too-large text for the second.